The camera panel has no way to pick sensor binning, even when the camera supports it. When a user types a bad value into the exposure, count or timelapse boxes, it is silently dropped or read as zero, and nothing tells them. Typed values should also count only when editing ends, not only when the user picks from the list. The panel should offer a binning choice and show a clear, visible message when typed input is wrong.

Right now the camera widget header exposes cameras, mode, frame type, durations, counts and timelapses, but no binning popup. The DSLR window parses the timelapse text itself and returns 0 on failure, so "no number" and "zero" look the same. The view interface has a binning flag and a maxBin in SensorInfo, and a default no-op showInputProblem. So the widget needs a binning combo with an accessor, plus an override of showInputProblem backed by a hidden, word-wrapped label that appears when the text is non-empty. I expose both controls through accessors, binningPopUp and inputProblemField, the same way the other controls are exposed for tests and for the capture window.

For parsing I add one free function, typedNumber. It trims the text and returns NaN when the text does not parse. It lives outside the anonymous namespace so the DSLR window can use it in place of its own copy. I use NaN and not an optional because the interface already returns a double from duration() and count(), and their comments now say NaN. Tests should check that blank or garbage text gives NaN, that padded numbers parse, that the problem label hides on an empty string, and that the binning popup passes its item data to binningAction.